When a closed dictation is handed on by mail or drag-out and its picture exists but the video clip cannot be made, the sound file quietly goes out without the picture. The user should be told why the clip was not made, in the library's own words.

Today HandOnFile calls MakeVideoClip, which returns only a bool. It then hands on the clip, or the sound file as a fallback. When the dictation has its picture but CallMakeAVIEx does not return 0, the user gets the sound file and no sign that anything went wrong. The reason the library gives is lost, because MakeVideoClip has no way to pass it back. I keep the one-argument MakeVideoClip for its other callers and add an overload that takes an error-text pointer. The old one forwards nullptr, so CallMakeAVIEx has to accept that optional pointer too.

In HandOnFile I show the error only when the clip was not made and the picture file exists. A dictation with no picture is not a failure, and an older clip must still never replace a failed new one. The return rule stays as it is. The message text comes from VideoClipNotMadeText, in German or not, and is shown through the files seam. A test with a fake seam should check three things: one error shown when the picture exists and the library fails; none when there is no picture; and the sound path returned in the failure case.